The data folder helpers can only list the plain files in a folder. Callers that need to walk a folder made of per-item subfolders have no way to get those subfolder names, for example to find the journals that running attempts keep. I want a way to list a folder's subfolders, sorted the same byte-by-byte way as the files, that reports read failures the same way.

Today ListDataFolder walks the folder with std::filesystem::directory_iterator, keeps only entries where is_regular_file holds, and sorts the names byte by byte. If iteration fails it returns a kRead status carrying the error value. Listing directories needs the same loop with only the entry test changed. Copying the loop would let the two drift apart, so I am moving it into one internal helper in an anonymous namespace. The helper takes a flag that picks is_directory or is_regular_file. ListDataFolder and a new ListSubfolders each become a thin wrapper around it, and the header gets a declaration for the new function.

Behaviour stays the same. Names are cleared first. A per-entry kind error only skips that entry, while an iteration error aborts with kRead. Symlinks are probably followed by is_directory, just as is_regular_file already follows them. A test should cover a folder with both files and subfolders and check that each call returns only its own kind, sorted. It should also check that a missing folder gives kRead.